The crazy-text game's prompt for words reads badly in English. It always uses the plural, so a story with one adjective gap asks "Type 1 adjectives." It also says "substantives in singular" and "substantives in plural", which is unidiomatic. The prompt should say "Type 1 adjective." when one word is wanted and the plural otherwise, and it should use "nouns in the singular" and "nouns in the plural". Players, many of them learners, then see correct English.

Today CrazyTextForm::askForWords builds the request label as "Type %1 %2". The first argument is the count, which is the story's gap count for that kind capped at kCrazyWordsOfAKind. The second is a single phrase per kind taken from a flat table: "adjectives.", "substantives in singular.", "substantives in plural." Because the table has only one form per kind, the count cannot affect the wording. I'll turn the table into pairs of one-word and many-word phrases, and pick the first only when count is exactly 1. Zero keeps the plural, so "Type 0 nouns in the singular." stays as it is. A general pluralising helper or Qt's %n plural translation would be heavier than this small fixed set of phrases needs. Kind 0 stays as empty strings, since that path is never displayed.

The existing test aStoryFilled expects the old "substantives" wording, so its expectations change to "Type 0 nouns in the singular." and "Type 2 nouns in the plural." I'll add a test that picks the second story in ListBox1, presses Return, and checks "Type 1 adjective." After typing one word it should check "Type 2 nouns in the singular.", which pins down both the singular and plural branches on one story. That assumes the story really has one adjective and two singular nouns, which I still need to confirm in the fixture data.